The level list loader opens its file on its own: it converts the path to a native one, checks that it is not a folder, and reads it through a file stream. Every other asset goes through the shared asset file reader, so this one file can behave differently from the rest, for example in where it looks for files and how it fails. The level list should be read through the same shared reader, with the same results as now: the same entries, scene numbers, lowercased names and titles, and the same "cannot open <path>" error.

Right now `loadLevelList` calls `nativePath`, skips directories because some systems open a folder as a stream, and then parses with `std::getline` and an `istringstream` that pulls a keyword and a name from each line. Only lines whose first word is `LEVEL` and that have a second word count. The name is lowercased, the scene number comes from the entry's position, and a title is looked up when game text is given. That filesystem handling is a one-off. `Assets::readFile` already returns a `ReadResult` that other loaders use, so I want to call it and treat a failed read as the existing status 3 error. The directory check and `nativePath` are then probably that reader's job, though I should confirm it treats folders the same way.

readFile hands back bytes, not a stream. Rather than copy them into a string stream, I view them as a `std::string_view`, split on '\n', and take words with a small `nextWord` helper. Its set of blank characters matches the default C-locale whitespace, so a trailing '\r' from CRLF files is dropped just as `>>` dropped it. A last line with no newline still counts. A trailing newline ends the loop without creating an empty extra line. A line that holds only `LEVEL` is still skipped because the name comes back empty. Only the name is turned into a `std::string`, for `lowerCase`.

In the same spirit, the DFF callers (`DffLibrary::load` and `LevelWorld::placeProps`) read a model file twice, once in `readDff` and again with `readFile` for the bytes. I give `readDff` an optional output argument that hands those bytes over. Tests should check that CRLF and LF files produce the same list, that the final line is kept without a newline, that lines with other keywords or a bare `LEVEL` are skipped, that names are lowercased, and that a missing file or a folder gives "cannot open <path>".